When the welcome window in Quorlaunch cannot start its timer, nothing ever launches the spreadsheet host and the user gets no explanation. The marker file is still written, but the window probably just sits there. Instead, the user should see a clear message: the welcome timer could not be created, Quorvan did not start the spreadsheet program, and the program will close. Then the window should close and leave no timer running.

Separately, `Quorlaunch --help` and unknown options should print a usage line and exit. They must not open a window, write the marker, or start the host.

The welcome window is built from a `LauncherServices` bundle. Today the fixture gives it two things: a first field that is cut off in the lines I have, probably a configured-host lookup, and a program starter that records into `started`. The refused-timer test sets `service.refuse` and checks only two things: `setting.ini` still appears, and nothing was started. In that path the window has no way to tell the user anything, and nothing checks whether it closes or whether a timer was left registered in `service.running`. From the user's side, the host just never comes up and nobody says why.

I want the form to report problems through an injected callback, not by opening a dialog itself. It follows the pattern `LauncherServices` already uses for starting programs, so it is a natural third member: a function taking the message string. In tests the fixture can collect messages into a `told` vector and compare the exact text. Under an offscreen platform a real modal box would block or need extra plumbing, and the callback avoids that. The production wiring can show it however the program prefers. I still need to look at where `LauncherServices` is constructed outside the test and give it a real implementation there.

The refused-timer test should pin down the behaviour completely. The marker is still written, because the launch did happen from the user's view. Nothing is started. Exactly one message is delivered, with the literal text "欢迎窗口的计时器无法启动（Can't   create   system   timer），Excel支票Quorvan没有启动电子表格程序，本程序将关闭。" including its spaced-out English. The form is no longer visible. `service.running` is empty, so a half-created timer cannot linger and fire later. I will rename the test to say all of this and add a short comment on why closing is right: nothing would ever start the host otherwise.

For the command line, the program should check its arguments before anything else. `--help` writes the usage to standard output and exits 0. An unknown option such as `--bogus` writes it to standard error and exits 2. Both say "usage: Quorlaunch", and both act before the marker is written or a window is shown. The end-to-end test copies the built binary into a temporary folder. It places an executable `host.sh` there that appends to `started.log`, and a `host-path` file pointing to it. That way a real launch would leave evidence. It also removes `VORRA_HOST_PROGRAM` from the environment so no override can hide a start, and runs offscreen.

After both runs, the test waits briefly for any stray detached start and then asserts that neither `setting.ini` nor `started.log` exists. The same option handling is probably worth matching in the sibling Mouldsafe program so the tools behave alike.